Several test sources no longer match the project's formatter style. Function and test bodies open their brace on a separate line, some long initializer lists and call arguments are wrapped or padded by hand, and one block of using-declarations is out of order. Running the formatter over these files therefore produces noise, which hides real edits in reviews and trips any format check. The tests should be brought in line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same values, order and behaviour.

Today the feedback-stream tests put the opening brace of every TEST and TEST_F, and of helpers such as the Stream constructor, on a line of its own. Some float initializer lists are hand-aligned with extra spaces. In LinesThenResetLinesInStreamOrder the two rows carry a doubled space before kLineReset, and ScaleDepthsTouchesVertexDepthsOnly pads kPoint into a column. The sibling test files have the same brace habit. One of them also lists qmtest::ShapeTest before the QM:: using-declarations, which breaks sorted order. None of this matches what the formatter emits, so the sources drift every time someone formats a file they touch.

Editing by hand would be slow and would drift again. I'd rather run the formatter over each affected file and accept its output. That gives attached braces on functions and tests, and it breaks the Stream constructor's member-initializer list before the colon. Long initializer lists get reflowed: where the formatter lays a braced list out in columns, as it does for the TokensWithoutGeometryAreSteppedOver stream, I keep its layout. The call to intersectSegmentWith gets its arguments repacked, and the range-for in OtherSymbolsGiveNullAndRecordNothing gets its initializer list moved onto its own line. The using-declarations get sorted, which puts qmtest::ShapeTest after the QM:: entries and before zvu::.

The risk in a pure formatting pass is that reflowing an initializer list quietly changes a value or its order. That matters most in the feedback-stream tests, where position is meaning. Token codes, vertex counts and coordinates are read by offset, and TokensWithoutGeometryAreSteppedOver deliberately uses token values as coordinates. I will compare each reflowed list element by element against the old one. The focus is on the lists that now split at a different point, such as the line that starts with 0, 1, kPassThrough. A list ending in 0.25f must still end there, and the polygon counts 3, 0 and 12 must stay where they are.

Comments must stay attached to the tests they describe. The blocks about malformed streams stopping without reading past the end, and about polygons of every vertex count, should come through untouched. The lambda passed to std::thread in SameBufferOnEveryThread and the lambdas passed to capture should keep their bodies as they are. Sorting the using-declarations only changes their order, so no name lookup can change.

The other test files need the same pass, including the no-context and strings tests, the feedback-capture tests and the touch-geometry semantics tests. Otherwise the format check would still fail there. Other sources in the project may carry the same brace style and still need a look. Any check in the build that runs the formatter in dry-run mode should come out clean for the files touched.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite compiles and passes exactly as before, with the same test names and the same expectations. A second formatter run over these files should produce no edits at all. That idempotence is the real check that the style is now settled.